The gateway now drives several serial buses, but if any one port cannot be opened at start (a USB adapter not plugged in yet, say), the whole service refuses to start and the working buses go down with it. With several buses, a port that is missing should be retried with back-off while the others run. With one bus, or when no port opens, start-up should still fail, naming the port. A port held by another process, or one that refuses its settings, should still fail at once.

Today the RtuLink constructor calls open_port and turns any std::system_error into a LinkError after freeing the modbus context. open_port takes the PortLock, calls modbus_connect, throwing a system_error with errno and "cannot open serial port" on failure, and then runs set_port_up. So a missing device and a port that refuses its settings look the same to the caller. I need to separate "cannot be opened" from the rest. I'll add a file-local PortUnavailable exception. open_port throws it when PortLock::take throws a system_error or when modbus_connect fails, keeping the same message text. Failures in set_port_up still escape as system_error and still become LinkError. A port held by another process probably surfaces as a separate PortBusy from the lock, which I still need to check does not derive from system_error, or my catch would swallow it.

The constructor gets a wait_for_port flag. Without it, PortUnavailable frees the context and becomes a LinkError as before. With it, I keep the message in open_error_ and return a link that is not open yet. The existing reopen back-off (kFirstReopenDelayMs up to kLongestReopenDelayMs) should then bring it up later. That decision belongs to the caller: open_lines in the new startup code passes the flag only when there are several buses, and fails when none opens. A test should pin down both paths: one bus with a missing port throws LinkError, and several buses with one missing port carry on while the others work.